Calling a saved contact from the phone screen often fails. When I tap a contact tile, or a contacts match from the dial field, the call goes to whatever address was remembered when we last talked. That address goes stale once the other device moves or restarts, so the call never reaches them, even though the directory knows where they are now. Tapping a contact should reach them at the address the directory holds now. A card pasted into the dial field should still be dialed exactly as given. Smaller polish: the "Number copied" note should not stretch across the row, and the number should have an accessible name.

Right now `_place` takes either an explicit `PhoneAddress` from a tapped tile or resolves the dial field through `resolvePhone`, which checks contacts and then the directory. Whatever comes first in the candidates goes straight to `handset_->dialPeer`. For a tapped contact, that is the `addr` saved in `state_.phoneContacts` the last time we met them. Nothing refreshes it. A peer that has restarted or changed networks has a new addr, so we dial a dead one. The new test reproduces this: the contact is remembered with "T2xk" and the directory now answers "Tm93", and the dial should use "Tm93".

My fix keeps the candidate choice as it is. Once I have the chosen one, I ask the directory about its `endpoint` through `lookupPhones(chosen.endpoint, token, api)`. If a match has the same endpoint, I overwrite `chosen.addr` with it. If nothing matches, for example a lookup that fails or returns no results, I keep the remembered addr, so the call is no worse than today. I do this after choosing, not inside `resolvePhone`, because the lookup function only resolves names, and the staleness belongs to the dial step. It also covers tapped tiles, which never go through `resolvePhone` at all.

The exception is a pasted card. If `PhoneAddress::parse` on the dial text yields an addr, the user gave us a fresh address and we dial it as is. I skip the refresh when `address` is unset and the typed text parses to a non-empty addr. A tapped tile always refreshes, even if the field happens to hold a card. To support this, `token`, `api` and `query` must be computed at the top of the coroutine, outside the else branch. I rename the lambda parameter to `q` so it does not shadow `query`. The extra `co_await` adds one more suspension point, so I check `self` and `handset_` again after it, the same way the existing code does after `resolvePhone`. I also turn the condition around so the unreachable case returns early. That keeps the dial path flat. I rename the later session reference to `caller` so it does not clash with the outer `session`. The header comment on `_place` needs a sentence about the refresh.

The test needs an HTTP fixture that answers `/v1/phone/find?q=<endpoint>` with a new addr. It sets a session with a token and remembers a contact with an old addr. Then it taps `phone_contact_0`, waits for the handset to reach the dialing phase, and checks that `peerAddress()` is the directory's value. It also checks that one invite went out, carrying the caller's display name.

While I'm here, `copied_` gets a plain slot followed by a stretch, so its text stays next to the Copy button. `number_` takes its accessible name from the heading text each redraw, so it follows the language switch.